Hosts of the grid object must today supply a cell-class colour through a const method only. A host whose colour lookup needs to change its own state cannot do that. Hosts should be able to supply colours either const or not, and the test grid should exercise the non-const form.

Right now clsGridObject declares Color as a pure virtual const method, so every host, including the RecordingGrid test double, must override it as const. In the base class I'm splitting it into two virtuals. The non-const Color is the one the grid calls, and by default it forwards to the const form through std::as_const. The const form defaults to returning 0, which is black. So an existing const override keeps working, a host can override the non-const form instead, and a host that overrides neither gets black rather than failing to compile. That needs <utility> in the header.

The command-line grid probably keeps the const override. I'm switching RecordingGrid to the non-const override so the test covers that path. Its colour formula, 0x010101 × (n + 1), stays the same, so the expected back-colour classes in the output shouldn't change. The header comment needs a note about the non-const form. I still need to check that every call site of Color goes through a non-const object, or a const-only caller would skip a non-const override.